Walking a whole table, as the delimited-text and HTML exports do, reads record by record and value by value. On large tables this is slow, and the store can only hand out one field at a time in bulk. We want the store to deliver every record, in ID order, with just the fields the caller asks for. Reading should overlap with the caller's work where the machine has cores to spare. Reading through the store during the scan must still be allowed, and an error from the caller must end the scan and reach the caller unchanged.

Today the store offers ReadValue(id, field), which returns a fresh QByteArray for each value, and ScanField, which streams one field across all IDs. A walk over several fields has two options: call ReadValue for every cell, paying a statement step and an allocation each time, or scan once per field and stitch the results together. Neither suits an export that wants whole records in order. I want one pass that returns records in packed batches. Each batch holds a vector of IDs, a vector of lengths (one row per record, one entry per field), and all the bytes back to back. It is cleared and reused, so memory is allocated once and no value is copied into its own array. ForEach turns the packed data into views in a buffer the caller provides.

To overlap reading with consuming, I split the ID space into consecutive ranges of ScanRangeIds IDs through IdRanges(). Reader threads fill batches for their ranges. Where the cores exist, there are two connections: a helper connection of its own and the store's connection, which is held under a lock so the consumer can still read between batches. The consumer takes batches in range order, and EndsRange tells it when to move on to the next range, so ID order holds across readers. I prefer this to a single reader thread because a single reader caps throughput at one connection.

Edge cases matter here. An empty table gives no ranges at all. IDs can have gaps inside a range. An empty value must still get a length of zero. An exception from consume must stop the readers, join them and propagate. The record-source interface and TTable's walk probably need to move onto this scan. Tests should compare the scan against ReadValue across range boundaries, and check order, empty tables, and that an exception thrown inside consume is rethrown.